The staff list can only be loaded from a tree node or a contract-end date range. There is no way to list the people whose name, staff number, unit or post contains some typed text. Users have to browse the tree by hand to find someone. The search results must stay within what the user's data scope lets them see.

Today StaffListSource has a constructor for contract-ending lists, and staffListCondition switches on the source kind to build an SQL condition. The ContractEnd case filters on EP_EndTime between two dates. The condition from staffFilterCondition is then combined with the source condition. A text search needs a new kind, Search, that carries the typed text and a ScopeReach. I add a search() factory that mirrors contractsEnding. Writing LIKE clauses here would be a second copy of logic that peopleSearchCondition already has. So in the new case I call peopleSearchCondition with PeopleFields::NameNumberUnitPost, which also matches unit and post names. That helper handles reach, blank text, case and escaping, so the staff list can't drift from the tree's search.

The edge cases are already defined by that helper. Blank or whitespace-only text becomes "1=0", and a Nothing reach matches nobody. The staff filter should still be combined on top of the search condition. The caption switch in TfrmEmpInfo has to handle the new kind. Tests should pin down three things: Search with blank text yields no rows, a Unit reach excludes people outside that unit, and the filter's parameters follow the search parameters in the right order.